The print selection windows (delivery notes, the bill views, the group bill) each build their date and number entry fields by hand, each format dates as "MM 月 DD 日" themselves, and each repeat the same preview-or-print branch. The bill views also copy the same F11/F12 and field-navigation handling. These copies have to be kept in step by hand, and any fix must be made in several places. These windows should share one set of behaviour for these fields, for sending pages to the preview or the printer, and for the function keys, with no visible change for users.

In this delivery-note view the constructor loops over date, from, to and copies. For each one it calls addField with an EntryConfig lambda: mode 1, a length of 2 for copies and 4 otherwise, input method off. A commit lambda calls setValue only when e.field().edited() is true. A display lambda formats the date as "%2d 月 %2d 日 " and other values as a four-wide number. send then branches: on preview it calls output_.preview and returns true, and otherwise it returns output_.print. NohinMesaiView and GroupSeiView contain almost the same code, and they also have their own fieldExited and keyPressEvent for F11 collect, F12 print and Up/Enter/Down/Tab movement.

I am putting this into a base class, PrintSelectionView, that derives from SettingsFieldView. It owns output_ and provides addNumberField, sendPages and setFunctionKeys. It would be easy to move only the field helper, but the preview branch and the key handling are repeated just as much, so they belong in the same place. Here the constructor switches to the new base, the loop calls addNumberField with a length of 2 for copies and 4 otherwise and a date flag for kDate, and send ends with sendPages(planner, previewOnly). The EntryConfig using-declaration is no longer used. This view never had F11/F12 handling, so it does not call setFunctionKeys. Whether the base's default fieldExited behaves like the old SettingsFieldView handling for this view still needs checking.

Some details must be kept. The "left unedited keeps the meanwhile value" rule has to move into addNumberField. sendPages must still return true for preview. The lastField bound has to match what each view used before: kSearch in one and kIssueDate in the other. Tests should check the date text, the two-digit copies field, that an unedited field does not overwrite a value set meanwhile, and the return value of a preview.